The chart window's save handling and setup are hand-rolled and drift from the other windows. It spells out its own failure and success messages for saving a chart picture, passes its own message template when refusing to overwrite the imported log, and formats the path separately in the capture-failure case. It also looks up each control by a hand-written object name and treats entry 0 of the chart-type drop-down as "pie" in two places. Saving should report refusals, failures and success in one consistent way across windows. Control lookup should be as uniform as elsewhere. The pie/bar choice should read clearly.

Right now the ChartWindow constructor calls BuildWindow with ChartWindowDescription and then fetches every control through findChild with a QStringLiteral name. Those controls are the refresh and copy buttons, the kind drop-down and the two QChartViews. It also connects the save button through another findChild. The save dialog comes from MakeFileDialog given the description and "通用对话框1". saveChart does its own reporting. It hands RefuseImportedLog a literal template, "无法保存图表图片：%1\r\n%2". On an empty capture it builds a message with QDir::toNativeSeparators. On a failed SavePicture it goes through ErrorText. On success it shows "已保存图表为图片！" through Ui().showMessage.

The trouble is that every window that saves a file repeats this with its own wording. The CSV export and stats windows are moving to a shared toolkit/file_saving.h and dropping their own QDir includes. The chart window should do the same, or it becomes the odd one out. The clean split is this: the window says what kind of file it saves, SavedFile::ChartPicture, and TellSaveOutcome decides how a refusal, failure or success is phrased. So RefuseImportedLog takes that kind instead of a template. The capture failure goes through TellSaveOutcome with a false outcome and the detail "图表无法绘制成图片". The SavePicture result is passed straight to TellSaveOutcome. That removes the explicit early return after a failed save, because the helper handles both branches. I still need to check that the new RefuseImportedLog overload and TellSaveOutcome exist with exactly these argument orders. I also need to confirm TellSaveOutcome accepts whatever SavePicture returns.

For setup I'll use the BuiltWindow wrapper the other windows are adopting. Its control<T>(name) replaces findChild with a typed lookup, and dialog(name) replaces MakeFileDialog. I could have kept findChild and only swapped the messages. But the main window, stats window and CSV window all construct through BuiltWindow now, so leaving this one on the old pattern gains nothing. I'll move the pie_ and bar_ lookups down next to the comment about the two charts, since that is where they are first used. Once this lands the QDir and ui_seam includes here are probably unused. I should confirm nothing else in the file still calls Ui() before dropping ui_seam.h.

The drop-down comparison against 0 appears in showChartKind and chosenChart. I'll add a ChartKind enum in the header and a chosenKind() helper that maps the current entry. Pie is the value whose integer matches the pie entry, and anything else is Bar. This keeps today's behaviour: entry 0 is pie, every other entry, including -1 with no selection, is bar. Both call sites then compare against ChartKind::Pie. The header needs the enum and the declaration.

Edge cases are mostly the ones that already exist. If the dialog is cancelled, the early return before reading fileName stays. If the chosen path is the imported log itself, the save is refused before any capture. If capture yields an empty QByteArray, it is reported as a failure and never written. If SavePicture fails, the error detail should still reach the user, now through the shared helper rather than ErrorText here. I should check that TellSaveOutcome includes the error text, so no information is lost.

Tests should pin down a few things. Choosing the imported log's own path refuses without writing a file. An empty capture reports failure with the "图表无法绘制成图片" detail and writes nothing. A write error reports failure and a good path reports success, both using the chart-picture wording. chosenKind returns Pie only for entry 0, so pie and bar visibility toggles as before.